Pressing OK on a held choice's dialog without touching anything still rewrites the bid. It turns into a two-decimal re-parse, so a stored "3.333" or "2,5" gets changed and Apply becomes enabled. Leaving a choice as it opened should store nothing. Blanks around a typed bid should also be ignored.

Today the row opener fills txtBid with MoneyText of the stored value, which has two decimals, and sets the member directly. cmdOK_Click then always calls TakeChoice, SetSweepMember and, in a bidding sweep, SetSweepBid with MoneyValue of whatever the box shows. So an untouched "3.333" comes back as 3.33 and the sweep looks edited. I'll give ChoiceEntry a StartWith(member, bid) that fills the boxes and remembers both values, and have StartingTexts call it. At OK, if the member matches a non-empty starting member and either the bid is unchanged or the sweep takes no bids, I just unload the dialog. If only the member changed, I keep the stored bid and skip SetSweepBid. I compare the displayed text, not parsed amounts, so an untouched bid in any form is preserved.

I'll trim the bid text before the checks. Surrounding blanks or a tab pasted from a spreadsheet then parse fine, and a box of blanks alone counts as no bid. Tests should cover three-decimal and comma bids staying stored, including under ar_EG, with Apply off. They should also cover padded amounts being taken and blank-only bids being refused.